In a dry run with "send differences" switched on, the export holds back the changed marks it would have written. The picture extraction then asks the database which items are changed, so it misses items that this run marked itself, and it misses those items' styles too. The result is that the pictures in a dry run do not match what a real run would send. A dry run should pick up the same items' and styles' pictures that a real run would.

Today PictureLookups takes changed_only and leaves the work to the database. Items() reads tov_web and uses its changed column. Styles() keeps a style when an active, sent-to-web item of it has rw.changed = 1. In a dry run the walk does not write its marks, so neither query sees them. I want the lookups to take a set of item SIDs that count as changed. The walk already collects them through web_.MarkedChanged(), and the new marked_changed field carries them, so ExtractPictures can pass the set in. For items, after the load I flag the owners whose SID is in the set. Styles are harder, because the changed filter sits inside the subquery. I pull that query out into StyleOwners(bool). First I run it with changed_only_ to get the styles the database already names. If the set is empty or changed_only_ is off, I stop there.

Otherwise I fetch each style_sid and item_sid pair for active, sent-to-web items in the subsidiary and add the styles of the set's items. Then I run StyleOwners(false) and keep only the wanted SIDs. That keeps the query's order without merging two result lists. AlsoChanged has to be called before Items() or Styles() runs, because both results are cached. The ExtractPictures parameter defaults to empty, so other callers keep working. Tests should check three things: an item in the set that is unchanged in the database counts as changed, its style is included, and an empty set gives exactly the old result.